Two AI source files each define a constant called kChoices with unrelated meanings. One is 7 and caps how many destinations a roaming monster considers. The other is 51 and sizes the colony building weight table. The shared name hides this difference and invites misuse if the definitions ever meet. Each constant should have a name that says what it counts.

In the monster file, NPC_Dest sorts candidate destinations. It then walks them while fewer than kChoices have qualified, skipping any whose parsecs fall below 1 or above kFarthestParsecs, and picks among them by reservoir-style Random calls. The colony building code uses a different kChoices, equal to 51, as both the length of the weight array and the count passed to Get_Weighted_Choice_Short. Both are file-scope constexpr ints, so they don't clash today. Still, reading either file, or moving one into a shared header, could easily mix a 7 with a 51.

I'll rename rather than merge, because the two values mean different things. The monster one becomes kMonsterChoices and the building one becomes kBuildingChoices. The values and the loop logic stay the same. Every use in both files needs updating, and I should grep for other kChoices references. The behaviour doesn't change, so a successful build plus the existing destination and building-choice tests is enough.